The INI document has no idea whether it holds unsaved changes. Callers cannot tell whether an exit would lose edits, so they either save every time or risk losing work. The document should report whether anything was written or erased since it last loaded or saved its own file. Saving a copy to another path must not count as saving. Separately, deleting keys one by one from a long section takes time proportional to the section's length for each key, so clearing out a big section is quadratic. That should stay roughly linear, with no change to what is read back or written out.

Today deleteKey finds the entry through the section's folded-key index, erases it from the entries vector and then calls reindex, which rebuilds the whole hash. Erasing shifts every later entry, so every stored position after it becomes stale. A full rebuild is the simple fix, but it costs time proportional to the section for each delete. A caller that removes every key of a large section one at a time therefore does quadratic work. Nothing in the class records edits either: writeString, eraseSection, deleteKey and clear all change the contents silently.

For deletion I want to keep entry order, because serialize writes entries in vector order and raw lines have to stay where they were. Swapping the doomed entry with the last one would be cheap, but it would reorder the file. Walking the index and decrementing the positions above the erased one is still linear per delete. So I mark the entry deleted, drop its key from the index, and count it in a per-section deletedCount. When deletedCount passes 64 and also makes up more than half of the entries, compact runs. It erases the marked entries in one pass, resets the count and calls reindex. That amortises the rebuild across many deletes. Every reader has to skip the marks: reindex, serialize and readSection need to check the flag. readString and valueExists probably go through the index, where deleted keys are already missing, but I still need to look at them. obtain and writeString build Section and Entry with aggregate initialisers, so those need the extra field.

If a key is written again after it was deleted, the index no longer has it. writeString then appends a fresh entry at the end. That is the same result as before, when the old entry was simply erased. The earlier marked entry stays hidden until compaction.

For the modified state I add a flag to the class. writeString sets it on every call, even when the value does not change, which keeps it simple. eraseSection and deleteKey set it only after they find something to remove. clear sets it only if there were sections, since clearing an empty document changes nothing. load calls clear and then has to reset the flag to false, because loading is not an edit. save is const, so the flag has to be mutable. It is reset only when the written path resolves to the same absolute file as fileName_, because writing a copy elsewhere leaves the document's own file stale. The header also needs a public getter and setter so callers can decide whether to save on exit, or mark the document clean after handling it some other way.

The comparison uses QFileInfo absoluteFilePath on both sides. Relative and absolute spellings of the same path then match. Symlinks and case differences are not resolved, which means at worst an extra save and never a lost one. A failed atomic write leaves the flag as it was.

Tests should pin down several things. A freshly loaded document is unmodified. Each kind of edit sets the flag. Saving to the own path clears it, and saving to another path does not. Deleting a key hides it from reads, from readSection and from serialized output. Enough deletions to trigger compaction leave the remaining keys readable in their original order. A timed loop deleting every key of a large section should finish quickly.